Two front-end tools, quanter and yarrisk, each carry an identical private helper that runs one step of the generator, compiler and simulator chain. The helper prints an error with the exit status and stops the chain so that no later step works on missing or stale files. Keeping two copies invites drift: a fix made in one tool can be missed in the other. The wanted outcome is one shared step runner that both tools use, with the same behaviour and the same message as today.

In this file, the anonymous namespace holds `run_step`. It calls `orv::execute(TOOL, program, args)`. On a zero status it returns true. On any other status it prints "%s: error: %s failed (exit status %d)" to stderr and returns false. `Compile_PN` joins three calls with `&&`: TARVIN with the pnl file, tmp dir, tmax, scaling and buffer size, then the C compiler, then the simulator. The short-circuit is what keeps a failed step from feeding the next one. yarrisk has the same function word for word, apart from its own `TOOL` string, and uses it for FENNOCK, the compiler and the simulator.

I will move the helper into the shared `orv` library as `orv::Run_Step`. The tool name becomes an explicit first argument, because a local `TOOL` constant cannot reach shared code. I pass the name rather than reading some global so that each caller's message keeps its own prefix. Both call sites keep their `&&` chains unchanged. The arguments also stay the same, including `-O2` here and `-O` in yarrisk. Only the callee changes. The shared definition and its declaration still need to go into the orv execution code. I also need to check that both translation units include that header, since they no longer need the local `<vector>`/`<string>` use for the helper.

A test should check three things. A zero exit returns true and prints nothing. A non-zero exit returns false and prints the message with the caller's tool name and the numeric status. In a chain, the step after a failing one is never run.